A station address that leads to playlists can make one connection attempt issue a very large number of requests before anything plays. Playlists nest up to three levels and each level tries up to ten entries. HLS playlists reach the demuxer as they arrive, whatever their size or number of variants, and the demuxer then goes on to fetch variants, keys and segments. All of this repeats on every reconnect. I want each attempt to stay within a small budget of requests until audio starts. HLS playlists should be kept within size and variant limits before the demuxer reads them. Byte ranges should be requested as ranges.

Today `Source::run` opens the station, and `play` classifies the body. For a plain playlist, `playPlaylist` reads up to `formats::kMaxPlaylistBytes` and collects its entries, up to `kMaxEntries`. It then walks at most `kMaxEntriesTried` of them, calls `open_` for each one, and moves on to the next entry when an open fails. `play` recurses with `depth + 1` under `kMaxPlaylistDepth`, so ten entries at each of three levels can add up to 1,111 requests. For HLS, the feed goes straight to the demuxer with `hooks.openRequest = open_`. Nothing counts those requests or checks the playlist body. A byte range is also taken by fetching the whole resource and cutting the range out locally.

My fix is a per-attempt budget, `kRequestsPerAttempt`, of 24. I keep it in `requestsLeft_`, which only the decoder thread touches, so it can be a plain int. `run` resets it at the top of every loop iteration to the budget minus one, because the attempt's own connection counts. All further requests go through a new `openCounted`. It returns nullptr at zero, decrements when the count is positive, and does nothing when the count is -1. The `onAudio` hook sets the count to -1, because once a stream plays it must be free to fetch as many segments as it needs. Capping the depth or the entry count further would not be enough, because HLS variants and segments would still be unbounded. A budget tied to "not yet playing" is the one bound that covers every path.

In `playPlaylist`, I now pass `kMaxEntriesTried` into `playlistEntries`. The collector then stops early instead of the loop counting. That requires `EntryCollector` to take a limit, clamped to `kMaxEntries`. I also change the loop so a null return from `openCounted` ends the playlist with false instead of moving to the next entry. Null now means the budget is spent, so trying more entries would be pointless. I should check whether `open_` itself can return nullptr for some other reason. If it can, that case now also gives up on the rest of the playlist rather than skipping one entry.

For HLS, I first peek `hls::kMaxPlaylistBytes + 1` bytes and refuse the body if it goes over the cap. Otherwise I pass it through `hls::guardPlaylist` along with the base URL's length. That function probably bounds how much the resolved addresses can grow, and it keeps one variant. If it refuses, the attempt fails. If it accepts, `feed.replaceRest` swaps the remaining bytes for the guarded text. The demuxer's `openRequest` becomes a lambda over `openCounted`. On the requests side, each opened body is sniffed with `looksLikeHlsPlaylist`, and a playlist is read whole and guarded the same way. The bytes read ahead are kept in `early` and handed out before the rest of the stream, so reloads and variant playlists are covered too.

Because the opener now takes an optional `net::ByteRange`, the `StreamOpener` typedefs in both namespaces and `DecodeHooks::openRequest` change signature. The plain reconnect in `run` passes `std::nullopt`. The HLS side builds a range from "offset"/"end_offset" when end > offset, and still cuts the range out locally when a server ignores it. Every factory that supplies `open_` needs the new parameter.

Tests should pin down several things. With nested playlists of ten entries each and an opener that never yields audio, one attempt should make at most 24 opens, and the count should reset on reconnect. After `onAudio`, requests should no longer be counted. When an open returns null partway through a playlist, the remaining entries should not be tried. An oversized or refused HLS playlist should make the attempt fail. A guarded playlist should reach the demuxer with only one variant.